The back-buffer readback that the click test program uses to save "menu.ppm" and "clicked.ppm" lives inside that one program. So other test hands built on the shared driver helpers cannot look at what is on screen. Key lookup has a similar gap: the shared helpers only give the scancode of a key bound to a slot, not the scancode of an arbitrary key in the engine's key table. I want both capabilities available from the shared driver code. Any driver program can then inspect the rendered frame and press any engine key, and the click program keeps its current behaviour.

Right now BoundScancode does all the key work in one step. It asks the InputController for the binding of a slot, turns that into a key code with GetKeyCode, and scans the SDL scancodes until DikFromScancode matches, skipping a code of zero. The click program has its own SaveBackBuffer. It fetches the device from GraphicsDevice, gets the back buffer, copies it into a system-memory A8R8G8B8 surface, locks it, and builds RGB bytes and a "lit" flag in the same loop. Both pieces are useful to other drivers, but one is bound to slots and the other to a file format.

I'll split BoundScancode into KeyScancode(keyIndex), which does the table lookup, and a thin BoundScancode that passes GetBinding(slot) to it. I'll move the readback into the shared file as ReadBackBuffer(width, height). It returns a vector of 0x00RRGGBB values, top row first, and the alpha byte is masked off. I could have shared a function that writes a PPM, but raw pixels serve more callers. The click program can still do the byte conversion and the "not black" test itself. The header gains KeyScancode, ReadBackBuffer, and the cstdint and vector includes. The shared file includes GraphicsDevice.h. SaveBackBuffer becomes a caller that treats an empty vector as failure.

Edge cases: a missing device or a failed GetBackBuffer returns an empty vector right away. If CreateOffscreenPlainSurface fails, copy stays null and nothing is read. A failed GetRenderTargetData or LockRect also gives an empty result. Both surfaces are released through SafeRelease on every path after GetBackBuffer succeeds. Pitch is honoured per row. A test should check that the click program still writes the same PPMs and the same exit codes. It should also check that KeyScancode gives the same scancode as BoundScancode for a bound key.